Before the run puts a received file in place, it checks what the name leads to only by looking the path up again, apart from the file it wrote. A different file put at that name would pass the check. The run should check the staging file it still holds open instead, and drop the path-only check.

Today GetNameInformation looks up a name without following a link. On this platform it uses lstat and packs st_dev, st_nlink and st_ino into a BY_HANDLE_FILE_INFORMATION: the inode is split into high and low words, and st_dev is cut down to a DWORD. The Windows version opens the path with no access rights and reads GetFileInformationByHandle. Either way, the answer describes whatever holds the name at that moment, not the file the run wrote.

The receiving code now keeps each staging file open until it is placed. CreateNoted asks for read access as well, so the held file can be written out again from its start. The check becomes "does this name still lead to the file I hold", comparing fstat with lstat on device and inode. That leaves GetNameInformation with probably no callers, so I remove it from both platform sources and from the header. Keeping it would invite path-only comparisons again. I still need to check every caller and any tests that use it. Tests should cover two cases: a name replaced by another file after staging is noticed, and an untouched staging file is placed as before.